This navigation header exposes the task's auto-zoom restore timer as a raw global variable (s_clkAutoZoom). Other modules can read it, and could reassign it, which couples them to how the navigation task stores the timer. Other code should instead reach the timer through a narrow accessor so the task keeps ownership of its storage.

Right now the header declares s_clkAutoZoom as an extern TIMER_INFO pointer. The task allocates it when it starts, and until then it is null. When navigation ends, the timer is started once, for 5000 ms, on SEMA_NAVI_AUTOZOOM_RESTORE. T_NAV_vRestoreAutoZoom's comment also names the variable directly. I'm replacing the extern with T_NAV_pAutoZoomTimer(), which returns the pointer. The variable can then become file-local, and callers can still test for null. This matches how the companion header is moving the MOB waypoint and track-enable flags behind T_NAV_u16MOBWaypoint and T_NAV_bIsTrackEnabled.

I'm not exposing a setter, because only the task allocates the timer. Every other reference to s_clkAutoZoom has to switch to the accessor, and the definition should probably become static. That needs checking across the project. A test should check that the accessor returns null before the task allocates the timer. It should also check that ending navigation still starts the same timer exactly once.